Each exercise type is registered through a positional list that gives only its extension, JSON name, display name and file encoding. It carries no MIME comments and no description of the type's rows. That forces the shared editor frame and file tooling to hard-code per-type details. The path exercise's entry should declare these like the other types do.

Today the path exercise's ExerciseType is aggregate-initialised by position: a brace group with u".QVC", u"path", u"Mots sur sentier" and false, then nine function pointers in a fixed order. The struct is growing fields for the MIME comments in English and French and for a row table that the editors' grids read and write. So positional initialisation becomes fragile, because one slot out of order or missing either fails obscurely or silently binds the wrong pointer. I switch to designated initialisers. Combined with the new Required wrapper, an entry that omits a mandatory member no longer compiles.

The path exercise is a grid of squares edited square by square, not a list of rows, so it gets noRows<PathExercise>(): no columns and null read and write. The puzzle gets rowsByFields over its segment and answer. The designators have to follow declaration order, so I match the header. Tests should check that the row model handles a type without rows, with zero columns and no crash, and that typeInfo still returns the same extension and display name.